The service program's command-line handling is hand-rolled and uneven across commands. Errors don't say which option a bad value belongs to, and the wording differs from command to command. Device numbers are accepted loosely: a leading sign, a hex or octal spelling, or a value too large for a device number should all be refused, and "010" should mean device 10. Commands have no help of their own. I want one consistent parser for all commands. Each error should name its option, print the command's usage and exit with status 2. `--help` and `-h` should work on any command, wherever they appear among its options.

Today each command checks its own arguments. The removed expectations show the style: "--device is missing", "--to needs a value", "--device is given twice", "unknown argument '--now'", and value errors like "'one' is not a device number" that don't say which option was at fault. When `--from` and `--to` are both dates, "'2024-02-30' is not a date" leaves the user guessing which one was wrong. The receive command checks its `--port` in its own way too, and its test mixes a listening failure (status 1) with usage errors (status 2) in one table.

I am moving every command onto one declarative parser. The wording then comes from one place: a missing option "is required", a flag without its value reads "--to: 1 required DATE missing", a repeated option reads "--device: At Most 1 required but received 2", and a stray word reads "The following argument was not expected: --now". My own validators for device numbers, dates and ports keep their text, and the parser puts the option name in front, as in "--from: '2024-02-30' is not a date". Every error keeps the "tarvik-service backfill: " prefix and is followed by the usage line, and the status stays 2. I could have patched the hand-written checks to add option names, but that would keep every command's parsing separate. Per-command `--help`, and `-h` after other options such as `--port 0`, come free with a shared parser.

Device numbers need a stricter conversion than a general integer parse. Such a parse would probably let "+1" through and read "0x1" as hex, and an octal-aware one would read "010" as 8. I accept decimal digits only and reject anything beyond what an int32 holds, so "2147483648" is refused. A leading zero is just a digit: "010" is device 10, and backfill then refuses it with "there is no device numbered 10 in ". The date checks stay as they are. That includes refusing a period with an embedded newline or tab, because the period goes into a line of the terminal's command queue. The period-order message is unchanged too.

Running the program as a child process for each of these dozens of cases is slow, and nothing here waits on a signal. I am adding a test helper that calls `daemon::ServiceMain(args, out, err)` in the test process with string streams. The usage, backfill and receive-argument tests switch to it. The receive test splits in two: the port-in-use case keeps the child process and expects status 1, and the argument cases run in-process and expect status 2 with the "tarvik-service receive: " prefix.

Running in-process has a catch. The program-folder failure reporter is a global that the program sets. If a nested setter resets it to the default, a test's own reporter is lost. So the reporter becomes a scoped object that restores whatever was there before it. The program-folder tests use it, and a new test nests two reporters and checks that each hears the failure while it lives, with standard error getting it once both are gone. Call sites that pass nullptr to reset the reporter still need a look.

The tests should cover each error text with its option prefix and usage line, and the signed, hex and oversized device numbers. They should cover "010" as decimal, output staying empty on bad usage, and import-now refusing a second number after `--device`. They should also check that the exact help text for receive is identical with `--help` first or `-h` after `--port 0`.